Numbers in the refraction lab (the refractive index result, the echoed radius and the ray index caption) are formatted by an older helper, not the one most of the program now uses. Every number a pupil sees across the labs should look the same, with the same decimal separator and precision, so readings and results agree and can be typed back in.

RefractionLab shows numbers in three places, all through num::Str. showIndex prefixes kIndexPrefix to the index in resultBox. onRadiusKeyPressed parses radiusBox with num::typedNumber, runs circleStep, then writes the value back. onPicturePressed puts kRayIndex plus ray.n into messageLabel. Elsewhere, for example the wavelength caption in Workbench, the project already uses num::toText. The two helpers probably disagree on the decimal separator or precision; the grating default moving from "0.01" to "0,01" hints that a comma is expected. I will route all three call sites through num::toText rather than change Str, so there is one formatter to reason about. The same swap goes through the grating, workbench, research and problem-set code, and after that Str can probably be dropped.

The radius echo matters most. Whatever toText prints must parse back through typedNumber to the same value, or pressing Enter twice could drift the radius. The ray.texts strings come out of construction_ and still need a look, to check they use the same formatter. A test should pin that toText output for values like an index near 1.33 uses the expected separator, and that typedNumber(toText(r)) returns r.